The part libraries converted from Debian's KiCad symbols are put by the build and by installations in a folder beside the programs. Today the editor does not find them. A drawing whose LIBS: line names one of those libraries fails to load it unless ZDLLIB points there, and Load Lib never offers them. Both the library search and Load Lib should find these libraries with no extra setup.

Today LocateLibraryFile tries these places in order: the current directory, the drawing's directory, PATH, and the directory of the running program. After those it tries only ZDLLIB. The converted libraries sit in their own folder relative to the program, so nothing reaches them. I'll add one more place to look: that folder, after the program's directory and before ZDLLIB, so a library shipped next to the program or beside the drawing still wins. The folder path will come from a public ConvertedLibraryDirectory built on ProgramDirectory. When the program's directory is unknown it returns empty, and the search skips that step.

Load Lib lists library files for the user, so it needs to know the same folder. It should show those entries under a "kicad/" label with their real paths, and "*"/"?" answers should expand against them. I'll also expose FindLibraryFile, which runs the same search, so other code can find a file kept beside a library. The existing Load Lib tests expect an exact list. They probably need to run a lone copy of the program, away from the build, so the converted set doesn't join that list. New tests should check that a LIBS: name resolves from the converted folder and that ZDLLIB still comes after it.